Keystrokes in the program's own windows reach features only as an already-interpreted event: a virtual-key code with the left/right and keypad corrections applied, plus a display name. Whichever feature captures keys (such as the new key page) needs the raw record instead: scan code, prefix, uncorrected virtual key, shift state and the layout's label. That way it can decode keys itself, the same way on every backend.

Today the Qt event filter catches KeyPress and KeyRelease on window objects and passes the native scan code, Qt key, keypad flag, text and release flag to KeyMap::translate. It dispatches the result only when its kind is nonzero. That result is the old KeyInput, already reduced to a corrected virtual key and a name. Once translated, the side and keypad distinctions are baked in and the shift state is gone. DeviceMainDlg now handles WM_INPUT and feeds KeyCapture, and KeyInput becomes an alias of quorvik::RawInput, to be decoded later by decodeRawInput. So the backend has to hand over raw data and not interpret it.

I switch to KeyMap::toRaw and also pass whether Shift or GroupSwitch is held, since the layout's label may depend on them. I read modifiers() once. The "nothing usable" test becomes type != quorvik::kRawNone. Only the program's own windows pass through this filter, so nothing is read while another application has focus. A test should check that a keypad key, a shifted key and a release each produce the expected raw type, scan code and label, and that an unmappable key is not dispatched.